The warehouse profit report gets its SKU column wrong. The inventory columns copy the SKU as if its text were a column of the report's own source query. That source probably does not carry SKU text, so the column fails or comes out empty. The SKU should show like any other referenced column, with the client filling in the text. Reports whose source does carry SKU text must keep working as today.

Today addInventoryColumns takes a withWarehouse flag. When it is false, the flag skips every inventory field whose name starts with "Warehouse". The SKU field always has its RefModuleNo zeroed and its KeyFieldName cleared, so it is treated as plain text selected from alias "a". composeWarehouseProfit calls it with true, so it gets the warehouse columns and also this forced SKU treatment. Its FROM clause is grouped by quarter and probably has no SKU text column. The useful switch is therefore not about warehouses but about whether the SKU text exists in the FROM clause.

I'll rename the parameter to skuColumn and drop the warehouse filter, so the warehouse fields in the wanted set are always copied. The RefModuleNo/KeyFieldName reset then applies only when skuColumn is set. Otherwise the SKU keeps its reference and the client completes the display. composeWarehouseProfit passes false. The header comment needs to say this. Any other caller that passed false to drop warehouse columns now gets them, so each call site still needs a look to decide its flag. A test should check the warehouse profit report's SKU column: it keeps its reference and is not selected as raw text from "a". A source that does have SKU text should still get the plain column with the flag on, and warehouse columns should appear either way.